When the disk is full at the moment the main window closes, nothing checks what happens to the settings file. Closing should then be refused and the window should stay open. A single error dialog should name the settings file by its absolute path, and the settings file on disk should be byte-for-byte what it was before. A half-written or empty file would lose the user's preferences.

The main window tests already cover one failure: settings that cannot be written at all. In that case the close fails with one error and the previous value survives. They do not cover the worst case, where the disk fills up partway through the write. I want a test where the write starts and then runs out of room. It should check that close() returns false, that the window is still visible, and that exactly one error is reported with the text "Impossible d'écrire dans %1." filled with the absolute path of the settings file. Most importantly, the raw bytes of the file must equal the content I seeded, "[CASES_A_COCHER]\nchk_AUTO=0\n", so any truncation shows up.

To simulate a full disk I use the file-size rlimit helper that currently lives in an anonymous namespace in the text file test. I move it into a shared support header so this test and the settings file tests can both use it. I include that header here and rely on it for readBytes too. The limit is set to 0 and scoped to the close call only. I assert isActive(), so the test fails outright rather than passing by accident if the limit cannot be set. The check on the file content runs after the limit is restored.